HTML newsletters from verified companies and trusted domains pick up so many bulk-mail spam-rule points that they can end up filed as spam. The user signed up for that mail, so a known sender's rule points should carry less weight, and such mail should stay out of the spam folder.

Right now MessageAnalysis::run sets the spam score to the clamped sum of spamPointsOf(hits) and 30 % of the scam score. Who sent the mail plays no part. A bank's newsletter with images, font tags, "free", "bonus", "click here" and an unsubscribe link scores just like anonymous bulk mail, and it can pass kSpamFolderThreshold. The run already has a knownSender flag, and I take that flag to cover the verified and trusted cases. My plan is to halve only the rule points for those senders, using integer division so the result rounds toward zero, and to leave the scam share as it is. That way a phishing message that fakes a familiar sender can still score high on the scam side. Ignoring the rules outright for known senders would go too far, and so would lowering the threshold for them.

The header comment that defines the spam score needs to say that the rule points are halved, rounded toward zero. I also need an arrival test: a verified company's HTML savings-account newsletter that stays out of spam with a low risk level.